A new sound's values are held twice. Each parameter row carries a patch default next to its host default, and a new Patch fills itself from the table. So the sound's defaults and the host's defaults can drift apart, and Patch cannot be made without the parameter table. The row counts and the route-slot start are also hard-coded numbers, and they break silently when a family gains a member. I want a new Patch to be the single source of its own values. The host defaults should follow from it except where they deliberately differ, and the table's size and layout should follow from the family sizes.

Today every ParameterRow stores two defaults. parameterDefault is the host's plain value: a choice index, a toggle's 0 or 1, milliseconds for times. patchDefault is the field's value in its own unit. Patch has no initialisers. Its constructor calls setDefaults(), which reads the patchDefaults back out of the table. The table is a std::vector that is built once. firstRouteRow is written as 99 in this header, the patch-side code has 161 as the patch parameter count, the test expects 162 rows, and the route code divides by a literal 3.

I want to reverse the direction of the dependency. Patch gets in-class initialisers for the new sound: oscB silent and 7 cents up, the slow third envelope, cutoff 3000, and so on. The table then takes each row's host default from a freshly made Patch. Building the table from a Patch is only sound once Patch no longer reads the table, so patchDefault and setDefaults both go. Keeping both defaults and checking them against each other would leave the duplication in place. To turn a field into a plain value I need the conversion the patch writer already has as writtenValue. I'll move it into this header as plainValueOf, and move nearestIndex here with it, since the beat-choice rows use nearestIndex. The writer then calls plainValueOf.

A few rows keep an explicit host default. Rows without a field, which are the route slots and bpm, have no Patch value to derive from. A handful of rows differ on purpose: bFine, the four lfo Beats rows, and env3's attack, decay, sustain and release. For those rows the builder has to keep its own value, and the header comment should say that a row with a field takes its default from a new Patch unless the host's differs.

For the layout I'll compute the row count from memberCount of each ParameterIds family times the family counts, plus the fixed source/filter and voice/effect rows and magi. That gives firstRouteRow and parameterCount. The table becomes a std::array of parameterCount rows, built while the library loads. If the counts and the builders disagree, the array can't grow to fit. So the builders drop any row past the end and count every row they make, and parameterRowsBuilt() exposes that count so a mismatch shows up instead of being hidden. The patch side then defines patchParameterCount as parameterCount - 1 and uses memberCount<RouteParam> in place of 3. lowestCutoff and highestResonance go here too, so the range ends and the modulated values share one definition. Patch.h will need a look to confirm that every field, lfo and lane included, now has a sensible initialiser.

The test should pin down four things. First, parameterRowsBuilt() equals parameterCount and the table still has 162 rows. Second, for every row with a field, plainValueOf on a new Patch equals parameterDefault exactly when the row is outside the known set that differs. Third, spot cases hold both values: bFine is 0 against 7, lfo1Beats is 4 against 1, env3A is 3 ms against 0.5 s, cutoff agrees at 3000, and delayTime is index 2 against 0.75. Fourth, the field-less rows keep their fixed defaults: m1Dst is the cutoff destination and bpm is 126.